The parser tests for cell and net lines need tidying, and one gap needs closing. The cell-line test builds a one-megabyte string of digits but only ever quotes its first 40 bytes. The comments and reference spelling also don't follow the current 100-column, left-aligned `&`/`*` style that the neighbouring test files are moving to. Separately, the standalone test of integer fields, including how out-of-range integers are clamped, is going away. So the net-line test should pin what happens when the trailing flag is a number far below the 32-bit range.

At present `FirstFieldThatFailsIsNamedAndQuoted` declares `digits` as a string of `1 << 20` sevens. The case I can see uses it only as `digits.substr(0, 40)` inside the line and `digits.substr(0, 39)` in the expected message. The parser quotes at most 40 bytes, so a field of "x" plus 40 digits is 41 bytes and gives the 39-digit quote followed by "and 1 more byte". Nothing in that case needs a megabyte. Making `digits` exactly 40 bytes lets the line use `digits` directly and keeps the expected text unchanged. Before I shrink it, I have to confirm that every other use of `digits` in the case table still works with 40 bytes. If some case really needs a long run, it should build its own.

The second need comes from the field-reader tests elsewhere. `FailuresTellMalformedFromOutOfRange` covers the difference between malformed and out-of-range fields, and it includes an integer case where a huge negative text clamps to `-2147483647 - 1` with an out-of-range status. That test is being dropped as part of thinning that file. I still want the behaviour held somewhere a user would notice, and the net line's trailing flag is the integer field that matters.

So I will add a case to `NineFieldsAreReadAndTheFirstUnreadableOneEndsTheLine` whose ninth field is `-99999999999`. It expects the layer field `M2:metal2`, `hasFlag` true and the flag at the lowest 32-bit value, written `-2147483647 - 1` so the literal stays well-formed. The expectation of `hasFlag` true is the point of this case. An out-of-range flag counts as read and clamped, unlike "yes", which is expected to read as present with 0. It is also unlike a blank, which leaves no flag. I should check `parseNetLine` against this before relying on it. I expect it takes the clamped value from the integer reader, but I have not confirmed that.

The rest is formatting in line with the sibling files. Comments get rewrapped to 100 columns: the header comments of both tests, and in the fixture and merge tests the same treatment applies. Structured bindings and the tuple element type get the left-aligned form, `const auto& [...]` and `const char*`. None of that changes behaviour. The fixture header loses its `setGeometry` helper in favour of `std::tie` assignments, so it now includes `<tuple>` itself. It also loses the `PrintTo` for `BinBox`, and the merge test stops stripping timestamps. Neither of those touches this file, since these tests use only `CellLine`, `CellLineKind`, `NetLine` and the two parse functions.

In the end the tests should pin down three things. The 40-byte quoting limit with its "and N more byte" suffix is still exercised. The cell cases read exactly as before. And a flag far below the integer range is reported as present and saturated to the minimum rather than rejected or zeroed. All of this should run without a megabyte allocation in the case table.